The Feedback window is only partly translatable. Its headings, section labels, tooltips and Close button go through an older lookup that uses the English text itself as the key. All of its alerts are plain English that never gets translated: browser-as-mail-handler, bad link, cannot open mail, email copied and cannot open Twitter. Those alerts also glue the address on the end, so translators cannot move it within the sentence. Every text in this window should be translatable the same way as the rest of the app, with stable keys and notes for translators, and the address placed wherever the translated sentence needs it.

Today the view has a private `localized()` helper that calls `L10n::text` with the English string as both key and fallback. The header, subtitle, "Email" and "X / Twitter" section labels, the three tooltips and the Close button use it. The alert paths in `sendEmail`, `copyEmail` and `openTwitter` don't. They pass `QStringLiteral` titles and messages straight to `showAlert`, and build the messages by appending `address` or `twitterURL` to a fixed English prefix. Those strings never reach a translator, and even if they did, the word order would be fixed.

The wider need is consistency. The About view, the history preferences and the tray menu are all moving from `L10n` to Qt's id-based translation, with a dotted id, a `//%` source text and a `//:` translator note, and they drop the `platform/l10n.h` include. If this view kept its helper, it would be the odd one out. English-as-key is also fragile: any rewording silently orphans the existing translations, and translators get no context.

So I'm deleting `localized()` and the include and giving every string a `qtTrId` id under a `feedback.` prefix, such as `feedback.title`, `feedback.email.copy_tooltip` and `feedback.alert.browser.message`, each with a note and its source text. I'm using ids rather than `tr()` contexts because the other views already use ids like `preferences.history.header`, and a single catalogue style is easier to maintain. Every message that carries the address or URL becomes one sentence with a `%1`, filled by `.arg(...)`, so translators control placement. The generic "Error" title appears in both failure paths. I'm reusing the single id `feedback.alert.error` with identical source text in both places, because differing texts under one id would conflict in the extraction tool. "X / Twitter" gets a note saying the brand name is usually kept.

A few details need care. The extraction tool attaches `//:` and `//%` to the next `qtTrId` call. In the two `openUrl` callbacks, I'm turning `if (self)` into an early return and putting the title in a local first, so each comment pair sits directly before its call. The long browser message has to be a single `//%` line with `\n` escapes, keeping the bullets and the clipboard emoji. I should check that the tool unescapes those as I expect. The copy button's accessible name is copied from its tooltip after the tooltip is set, so it follows the translation without extra work. I'm leaving the diagnostic log lines in English on purpose; they are for us, not users.

The build needs a look. Id-based lookup returns the bare id when no catalogue entry is found; the `//%` text only reaches users through the compiled translations. So extraction and compilation must run in id-based mode, and a source-language catalogue has to be generated and loaded at startup, or English users will see `feedback.title`. Existing translations keyed by English text will need migrating to the new ids. Whether `L10n` still has users elsewhere, or can go entirely, is something I still need to check.

Tests should load the generated catalogue and assert the visible English texts: the window heading, both tooltips on the email row, the Close button and the copy button's accessible name. Through a fake alert presenter, they should check each alert's title and message with the address or URL substituted where `%1` was, for copy, the browser handler, and both failed opens. A sweep that no shown string equals its own id would catch any id missing from the catalogue.